Disc images whose audio is FLAC cannot be loaded today. Rippers write cue sheets that name FLAC files with the WAVE type, and some sheets say FLAC outright. The loader either rejects the FLAC type or treats the file as raw or WAVE data, which is wrong. Such images should load, with tracks laid out from the true sample count and audio read sample-exact wherever a read starts. Files that are not CD audio should be refused with a clear reason. The loaded image should also record where each track's pregap begins on the disc.

Right now `OpenAudioFiles` only knows two kinds of file. A WAVE file goes through `ReadWaveLayout` to find its data offset and length. Anything else is sized as raw bytes. `AudioFile` carries a path, a data offset, a frame count and a sector size, but nothing about how the bytes are stored. So a FLAC file labelled WAVE fails the WAVE header check, and its compressed bytes could never be read as PCM anyway. `LoadDiscImage` passes on only the paths, and `ImageAudioSource` opens each one and `pread`s raw bytes.

The sheet's type word does not tell me the format, because rippers write WAVE for FLAC files. So the file's own first bytes have to decide. For any FILE that is not BINARY, I check `LooksLikeFlac` first. If it matches, `ReadFlacLayout` gives the sample count. I turn that into a byte length with `kBytesPerFrame / kSamplesPerFrame`, so the existing frame arithmetic, including dropping a partial last frame, treats FLAC as raw PCM starting at offset 0. If the reader rejects the file, its reason goes into the error after the file name. A FILE typed FLAC whose bytes are not FLAC is an error of its own. Otherwise the WAVE and BINARY paths stay as they are. I store an `ImageFileFormat` per file and push it into `image.audioFormats` next to `audioFiles`. That lets the audio source give FLAC files a decoding reader instead of a descriptor, at the same byte offset it already computes. Decoding everything up front would be simpler but costly for a whole disc.

Separately, the image should say where each track's pregap begins. In `LayOut` I record the layout cursor when each track begins, before its PREGAP silence is laid. When building the TOC, `pregapStarts` takes the smaller of that cursor and the track's start. If no begin was recorded for a track, it falls back to the start, so the list always has one entry per track. What consumes this list probably still needs a look.

Edge cases include a partial last frame in a FLAC file, and odd block sizes, since reads must be exact across block boundaries. A sample rate other than 44.1 kHz should be refused by the reader. A data track inside a FLAC file is a sheet error, and the cue parser needs to accept FLAC as a type. A test should encode small per-track FLAC files with libFLAC, using different block sizes and one file half a frame over. It should use a sheet mixing WAVE and FLAC type words, with an INDEX 00 in the first file. It should check the track starts and lengths, `pregapStarts`, and the sample-exact contents read back at arbitrary frames.